When a flash write of the environment fails, the module must leave the environment exactly as the next boot will read it. On NOR flash the block is erased before it is programmed, and a short write can report success. In both cases flash may be left blank or partial. I want the previous block restored, a short write treated as a failure, and write counts and the last error visible as device attributes.

The host-kernel test header lets a test fail the nth flash write with an error, and that failure always means nothing reached flash. The store test therefore checks that g_env ends up empty and that the same set simply writes again. That never exercises a NOR part that erased the range and then failed to program it, or a write that comes back short while reporting 0. So I am extending fail_flash_write with a mode for how it fails: refused, erased, or short_write. The mode defaults to refused, so existing callers don't change.

The module then has to write the previous block back and warn about it. The store test should count two write calls and find the old block in g_env and flash. To let tests read the module's counters, I am adding a sysfs_create_group failure hook and sysfs_read. reset_devices must also treat leftover groups as leaks.